When a run started with the Run command ends, it says only that the run completed. Stepping, by contrast, warns when a JSR goes to a console routine whose cell holds no RTS, and when the program writes over bytes of its own lines. Run should add the same warnings after its end message, so a user sees why a run stopped somewhere odd or corrupted itself. Separately, a program that prints many lines must leave the console holding only its last lines, keep the step history small, and still let every print be undone exactly.

Today the step session builds its two warnings inline. One is the console-without-RTS notice, built from kConsoleWithoutRtsNotice and a four-digit hex address. The other is the program-overwrote-itself notice, built from kProgramOverwroteItselfNotice and an address. The Run command reports only its end message and a tone. To let Run say the same things, I am moving the notice text into shared helpers in the run command code, OverwroteItselfNotice and ConsoleWithoutRtsNotice. The step code will call those helpers instead of concatenating strings itself, so the wording cannot drift between the two paths. An AppendNotice helper attaches a notice after whatever message is already showing and keeps that message's tone. ProgramBytes gives the set of addresses covered by the grid's instruction rows.

The test has to pin down exactly what the user reads. For the console case, a JSR to FFFE with no RTS there should end the run at FFFF with the plain completion message, then a space, then the notice for FFFE, in the notice tone. If FFFE holds 60 the routine returns normally, the run ends at 0204, and only the completion message appears. I am adding both rows to the existing table so the "no notice when RTS is present" side is checked as well. Comparing against the helper's output rather than a literal keeps the test stable if the notice wording changes.

For the overwrite notice I am building a grid with a row at 0200 holding STA 0201 and a row at 0203 with no instruction. With the store at 0200 aimed at 0201, the run writes into the program's own bytes and must report the notice for 0201 after the completion message. Aimed at 0300, it must report nothing extra. The empty row matters as an edge case. ProgramBytes skips rows whose instruction cell is empty and takes each row's length from its decoded opcode, so only the instruction's own bytes count as the program.

The console part is the riskier one. A program printing without end would grow the console text without bound. If the history kept a copy of the whole text per print, its memory would explode too. The console window already bounds its lines, and a restorable console exposes Size and TakeDropped. The history can then probably record only what each print dropped, not the full text. I want a test double, BoundedConsole, that wraps ConsoleText the way the window does. It should implement PrintText, Text, SetText, Size and TakeDropped.

That test runs kConsoleLines * 3 / 2 JSRs to FFFC, each printing "AB", through StepHistory.Step, starting from a non-ASCII line ("πρώτη") so byte-versus-character mistakes show up. It must check four things. The shown text has exactly kConsoleLines lines. The stored text stays below 4 * (kConsoleLines + kConsoleLines / 4) bytes. history.Bytes() stays under 8 MiB. Undoing every step restores the snapshot taken every thousandth print exactly, ending back at "πρώτη".

Run also needs more than the notices. Other code gains a watch stop and a one-step mode, and a benchmark exercises printing under both stepping and Run. These are not what this test file covers, but it needs the new includes for the step history and the editor fixture's WorkspaceWith.